The font test that checks the module path is searched first builds its fixture by copying whatever file the font search already finds on disk. Where no font file is found (only the compiled-in font exists), setup fails. The test should create its fixture without depending on the search it tests.

Right now SearchPrefersTheModulePath runs one shell command that makes the fonts directory and copies the file named by BarcodeBase1D::GetFontPath() into it as Roboto-Regular.ttf. So the test's fixture depends on the very lookup it is meant to check. If the search finds no file, the copy fails. The same happens if it returns a path that only makes sense from another working directory. Either way the assertion fails in setup, and nothing about module-path preference is tested. A neighbouring test already shows the compiled-in font opens, so the font bytes are always in the binary. That makes them a better source than anything on disk.

I'll keep the shell mkdir -p for the directory. Then I'll write the embedded_font::Data() bytes, Size() of them, to the target file through a binary std::ofstream, which needs <fstream>. First I'll assert that Data() is non-null, so a missing embedded font fails clearly instead of leaving an empty file. The test still pins down one thing, that GetFontPath() returns the module-path copy, and it still restores the module path with SetModulePath("") afterwards.